The test file has an assertion line in the MessageExport TextFileAndFileErrors test that runs past the project's line-length limit. Other long lines are being wrapped too. I want it wrapped to fit the limit with no change in what it checks, so the source stays consistent and easy to read.

In TextFileAndFileErrors, a mail is added with text "only\r\n" and subject "S" and exported with ExportMailAsText. The EXPECT_EQ then compares the file contents against the full expected header-and-body string, all on one line, which makes it far longer than its neighbours. The same kind of overlong line also turns up in the mbox export command and in RemoveMimeFields, and those get wrapped as well; the import-eml error message is reworded and wrapped.

I break the EXPECT_EQ after its first argument and indent the expected string to line up under the opening parenthesis, which is how the other wrapped calls are aligned. I leave the string literal whole rather than splitting it into adjacent literals, so the expected output stays readable in one piece and can't drift. Nothing here changes behaviour. The test still pins down the exact exported bytes, and the two EFileError throw checks below stay as they are.